When a file is opened, the player reports nothing about when its first picture was recorded. Operators who review footage need the recorder's wall-clock time for position 0. For a camera recording, that time comes from the recording's own frame stamps. For an MP4, it comes from the container's creation time. The time should be shown in the local zone with its offset, or as Z in UTC, with milliseconds. A file that carries no such time should say "n/a". The open-only report should include this value so it can be checked.

Today the engine turns everything it reads into a stream position counted from zero, and the recorder's absolute stamp is dropped. RecordIndexer keeps firstMs and OriginMs as unwrapped milliseconds, but not the full stamp written in the first frame header. OpenFile also keeps nothing that would let a caller map position 0 back to a date. My plan is to record the first playable frame's header time during the walk. When SettleOrigin runs, I add the gap between that frame and the origin to get OriginStampMs. The origin is the earlier of the first audio and video frames, so it can come before the first frame seen. I then expose this through the record file's GetOriginStamp. In OpenFile I build a RecordedClock, using RecordingClock for recordings and ContainerClock from the format context's creation time for containers. The core holds it for callers, and the player prints it in its report as recorded_start.

The value should be a clock object built once at open time, not recomputed in the report code. That way the snapshot path can reuse it, and the picture position now travels with the snapshot copy for that reason. It also keeps the two input kinds behind one interface.

The test needs to pin down four things. First, a recording started at a known UTC instant prints its milliseconds and the right offset under a non-UTC TZ; CET-1 should give +01:00. Second, the same recording under UTC ends in Z. Third, an MP4 stamped with creation_time through ffmpeg prints .000Z. Fourth, a plain clip prints n/a. TZ is set per case so the child process inherits it, and it is unset afterwards so other tests are not affected. The clip has no audio, to keep the origin equal to the first video frame.